When a pawn promotes to a queen, the on-screen text says "promovido a rainha", but the spoken audio says "dama branca". The text should say "promovido a dama" so it matches what is heard and uses the proper Portuguese chess term for the queen.

Today the text for a queen promotion reads "peão branco de A7.wav até A8.wav promovido a rainha". The audio for the same move is "promook.wav db.wav", which the header comment on DescribePromotion glosses as "promoção feita, dama branca". So the spoken and written forms disagree. In chess Portuguese the piece is "dama", so the text is the one to fix, not the sound files. The other promotions in the table already name their piece the same way in both, for example the knight case with "cb.wav" and "promovido a cavalo".

The word probably comes from a piece-name lookup that DescribePromotion uses, and it may be shared with other descriptions. I still need to check that changing it there does not alter wording elsewhere by accident. The header comment's example text must change to "promovido a dama" too. In AnnouncementTest, the A7A8 case with piece 0 should expect the full text ending in "promovido a dama" and leave its audio strings as they are. That pins down both the word itself and that a queen is the default when no piece is given.